The zonal engine keeps its working state (host buffers, streams and a zone count) alive between calls and should rebuild it only when the zone count, strip row count or raster width changes. Nothing tests this today. A stale state after a shape change could leave strip buffers too small or the zone count wrong, and the results would be silently corrupt. I want a unit test that fixes this reuse-or-rebuild behaviour in place.

The zonal state is keyed on three values: zones, rows and width. Preparing it with a key it already holds should leave it untouched. Preparing it with any other key should rebuild it. The state holds two buffer sets, picked by parity, so that strips can be double-buffered, and each set has host zone ids, host values and a stream. The failure I care about is a key change that does not trigger a rebuild. The next strip would then write past the end of buffers sized for an earlier, smaller shape, or run with an out-of-date zone_count.

For reuse, I prepare twice with the same (3, 4, 5) key and check that context.in_host and alt_zone_ids_host point to the same place both times. Comparing pointers is the simplest thing I can observe without instrumenting the allocator. For rebuilds, I run through three keys, changing one parameter at a time. First the zone count goes up, then the rows go down, then the width grows to 7, and that last step needs bigger buffers. After each one I check ready, context.zone_count and the stored key fields. I do not assert that the pointers differ after a rebuild, because the allocator may hand back the same address.

Then, for both parities, I write the last element of each strip buffer at index rows * width - 1 and check that the stream is non-null. An undersized buffer fails loudly under a sanitizer or memory checker. I also need to include the state header, and <tuple> for the structured-binding loop.